The parsed central directory keeps each entry's flags, method and CRC, but it drops the "version made by" host system and the external attributes. Code that needs to know whether an entry came from Unix, and what its mode bits are, cannot get them. It needs to, for example, to preserve or compare permissions. Those fields should be kept alongside the rest of each record.

ReadCentralDirectory walks the records and copies flags from offset 8, method from 10 and the CRC from 16 of each fixed-size record. It skips byte 5, which is the upper byte of "version made by" and names the host system (3 for Unix). It also skips the 32-bit external attributes at offset 38. I'll read both into CentralRecord as made_by_system and external_attributes, with a comment on the former. Since p already points at the fixed part, this is two plain reads and needs no bounds change. The attributes only mean Unix mode bits when the system byte is 3, so callers have to check that byte first.

While here, kFlagEncrypted moves from this file's anonymous namespace into the shared header next to the method constants, so other code can test the flag. Uses in this file should still resolve through the namespace. A test should parse an archive made on Unix and check that the system byte is 3 and the mode bits come out right. It should also check that a non-Unix entry keeps its own system byte.